The printer page tests reach the printer choice widgets and the company info frame as if they were direct members of the main form. That no longer matches where they live. The printer choice page and the company info page are being moved out of the main form into page objects of their own, just as the airport selection page already is. The printer page tests should follow that split and reach each widget through the page that owns it. They should still check exactly the same behaviour: what the page shows, how it closes, when a printer choice takes effect, and how logo fields are saved.

The printer page tests treat Form1 as the owner of every widget. They read f.SetPrinterFrame, f.CompanyInfo, f.Combo2, f.Label30 and the f.Text7 array directly. Form1 is being broken up into page objects, and the settings-related pages follow the same pattern as f.airportSelectPage. So the printer choice widgets are moving into a printer page object held as f.printerPage, and the company info frame is moving into f.companyInfoPage. Once those members leave Form1, these direct accesses stop compiling. The tests have to point at the new owners.

One option the code offers is to leave forwarding accessors on Form1 under the old names so the tests stay as they are. I am not doing that. It would keep Form1 as the place every widget hangs off, which is exactly what the split is meant to end. It would also hide which page a test is actually driving. Reaching through f.printerPage and f.companyInfoPage makes each assertion say which page it means. It also matches how the neighbouring tests already use airportSelectPage. The same conversion is happening in the settings, password gate and start-up tests, so this file should read the same way.

Some things stay on Form1 and should not move: NavButton, NavButton_Click, NewFirstFrame and the st state, including st.shell.NavCodeString and st.settings.PrinterName. I have to be careful to redirect only the widgets that belong to the two pages and leave these alone. Form1 probably only forward-declares the page types. To dereference them, the test needs the companyinfopage and printerchoicepage headers from app/, so I include both.

The assertions themselves do not change, only the path to each widget. The parameterised test still checks several things. The printer frame and the company info frame are both shown, at the same position. The combo shows the expected stored name. The nav code stays "A1B3C1C3". Clicking Label30 still hides only the printer frame and leaves company info up. Choosing index 1 in Combo2 and emitting activated must update the setting to "Ops Printer" at once. The printer in use must still not change until Save. After Save the printer frame is gone and NewFirstFrame is shown. The logo test still types into both Text7 boxes, expects the Save key to light yellow, and expects LogoPicture to be saved.

A subtle point is the emit on Combo2->activated. The page object must still own a real combo whose activated signal reaches the handler that writes st.settings.PrinterName. That handler should be wired by Form1 or by the page itself. If the wiring is lost during the move, this test and the "PrinterChosen" save-key case in the settings tests are what will catch it. So I want those tests to stay exactly as strict as they are now, just routed through f.printerPage.